A FastCGI worker holding a kept-open connection (FCGI_KEEP_CONN) stays on it until the idle time-out, even with no request in flight. When the web server opens more connections than there are worker threads, a new connection waits on the listening socket for that whole time-out. An idle connection should give its thread up when a new connection is waiting and no other worker is free to accept it.

Today `ServeConnection` takes only the socket and the stop signal. Between requests, `FillPending` waits on the connection's own socket through `WaitReadable`, with the stop signal and `IdleTimeoutMs`. Nothing on that path looks at the listener, so every worker can sit on an idle keep-alive connection while accepts queue up. I'll give `ServeConnection` an optional pointer, defaulting to null so other callers keep working. It carries the listening fd and a callback that decides whether this connection should yield. The engine stays ignorant of worker counts. The server owns that logic: it counts free workers under a lock and lets exactly one idle connection yield per missing acceptor.

While idle, the connection waits on both its own socket and the listener. When only the listener wakes it, it asks the callback. If the answer is no, it waits on its own socket alone for up to 100 ms so it does not spin on a listener that keeps reporting readable. A yes is returned as Stopped, which closes the connection cleanly. The overall deadline must still honour `IdleTimeoutMs`. Workers that are only starting must count as free, or a connection yields for nothing.

While here, `ReadFormData` in this header and the CGI one gets `override`. Tests should pin down three things. With workers+1 keep-alive clients, the extra one is served promptly. Only one idle connection closes per waiting accept. No yield happens while a free worker exists or during a request.